Commands that take no positional arguments word their rejection of a stray word inconsistently. Some say "unexpected 'x'", others say "unexpected argument 'x'". Every command should reject extra words with the same message, "unexpected argument 'x'", so users see one consistent error and scripts can rely on it.

Right now parseSetOptions and runShow in this file check `line.positional()` themselves and call `refuse` with "unexpected '%1'" on the first extra word. Other commands copy the same check, some with "unexpected argument '%1'" and some without the word "argument". `CommandLine::onePositional` also uses the short form for a second word. The wording drifts because each caller rebuilds the check by hand. A shared helper on `CommandLine` keeps the wording in one place, which is better than patching each string again. The helper refuses when any positional is present and names the first one. I'll also align `onePositional` to "unexpected argument".

Behaviour stays the same apart from the text. Commands with no stray words are unaffected. Tests should pin that `show extra` and `set extra` report "unexpected argument 'extra'", and that only the first of several stray words is named.